The drawn preview pictures written to an imported character's parts folder do not look like the character. Each preview is meant to show the whole character in one state (one set's picture swapped in, everything else as the painting shows it). Today it is built by compositing one long list of layers that does not follow the painting's stacking: the swapped-in picture comes first, then the base and fore, then the other sets in the order the planner walked them. The preview also redoes the full-size compositing that the parts already did. Previews should stack base, sets and fore correctly and cost little extra.

Right now WritePartsFolder runs every planned part through one pool of threads. For each part it calls ComposeChosenLayers on part.layers and, for a kDrawnPreview, shrinks the result with Thumbnail before encoding it. A preview's layers come from the planner's StateLayers. That function starts with the replacement picture's layers. It then walks plan_.parts in order, appending the base and fore layers when it reaches them and the first shown, non-preview part of each other group. Base and fore sit at the front of plan_.parts, and the walk produced the rest top first. So the list runs: replacement, base, fore, then the other sets from the top down. Fed to the compositor, that very likely stacks the fore under the sets and the base over the replacement. That is the wrong-looking preview. A second cost is that every preview composes its full-size layers from scratch, even though the parts folder already holds a finished picture of each of those parts.

My plan is to stop describing a preview by its layers and describe it by parts instead. PlannedPart gets a list of indices into ImportPlan::parts, bottom to top. The planner fills it by walking the parts in reverse: it records the base and fore, puts the replacement where the chosen group first appears, and adds one shown, non-preview part per other group. The other constructions of PlannedPart now get that field set explicitly to empty. The StateParts tail is still unfinished and needs a check that it returns base, then middle, then fore.

In the writer I split the work into two batches. The first batch holds every non-preview part. Each is composed as before, and I also keep its Thumbnail in a vector indexed by part. The second batch holds the previews. A preview starts from a copy of its first listed thumbnail and lays each later one over it with a small straight-alpha "over" routine. The same atomic work-stealing pool runs each batch in turn. Joining the threads of the first batch before the second starts is what makes it safe to read the thumbnails without locks. I considered keeping the layer approach and only fixing the order in StateLayers, but that keeps the full-size recompositing for every preview. Blending thumbnails costs almost nothing. Its only drawback is that downscaling and then blending can differ slightly from blending and then downscaling at soft edges, which is fine for a preview.

Now the edge cases. DrawOver skips source pixels with zero alpha, so the divisor a = sa + da is never zero when it runs. Its loop also stops at the shorter buffer. That means a part whose composition threw, leaving an empty thumbnail, contributes nothing rather than overrunning the buffer, and that part's own failure is still thrown afterward. The routine assumes every thumbnail has the same size. That holds if ComposeChosenLayers always renders onto the full canvas, which is probably the case but still needs a look. A preview whose state_parts is empty, or whose every thumbnail is empty, would encode an empty image. I still need to check how EncodeFastPng handles zero width and height.

The test helper currently gives every layer full-canvas bounds. It should store layers cropped to the pixels they draw, as painting programs do. Otherwise tests would never exercise offset layers. That matters now, because the thumbnails must still line up once the layers are placed by their bounds.

A test should build a character with a base, a fore and two sets whose pictures overlap at known pixels. It should then check that each drawn preview shows the base under the sets, the fore over them, and the swapped-in picture in its group's place, with the other set showing its visible picture. It should also check that the preview matches the thumbnail size and that the ordinary part PNGs are unchanged.